The scope computes the release of the Multi-Band colour envelopes from the anti-flicker setting and the running analysis sample rate. That same expression is written out in full in three separate render paths: the triggered renderer, the column renderer and the image refill. Because it is repeated, the three paths can drift apart when one of them is edited and the others are not, and the colour would then behave differently depending on how it was drawn. I want the release defined in one place and used identically by all three paths, with no change to how anything looks.

Today `renderTriggered`, `renderImageColumns` and `refillImage` each call `bandEnvelopeRelease (antiFlicker, processor.analysisSampleRate.load (std::memory_order_relaxed))` inline. The triggered path turns the result into a per-sample decay, `1.0f - release`, for `holdEnvelope` over the low, mid and high bands. The other two hand the raw release to `ColumnWriter`. The inputs are identical in all three, so the value should be identical too. Nothing enforces that, though, and a later tweak such as a different sample-rate source or an extra clamp could easily reach only one site.

I'll add a private const noexcept member, `bandRelease()`, to the component. It returns that same expression, and I'll declare it in the header next to `drawnState()` with a short comment saying it gives the Multi-Band envelope release at the running sample rate. Every call site then goes through it. I'm keeping it as a function rather than caching the value in a member. Both `antiFlicker` and the atomic sample rate can change between frames, so a cached value would need invalidation logic. A single relaxed load per render pass is cheap and is what each site does now. The triggered path keeps its own `1.0f -` conversion, because `ColumnWriter` expects the release itself and not the decay.

Behaviour should be bit-for-bit the same. The helper only evaluates the expression that each site used to evaluate. A test should pin the colour output of each of the three paths against the current rendering at a couple of sample rates and anti-flicker settings. That way a later change to the helper shows up uniformly across all three paths and can't silently affect only one.